FITS frames mark blank or masked pixels as NaN. At 1:1 zoom the grey render and the two-colour overlay convert each pixel straight to an int. For NaN that conversion is undefined behaviour, so a masked pixel can draw as any shade, or worse. Masked pixels should draw the same way every time, as the lowest value, which shows black below the background, while their neighbours draw as they do now. The comment on the render loops also still says the image store keeps columns together, and that wording needs updating.

At 1:1, drawGrey and overlaySpan feed the grey map and the shade with `static_cast<int>(pixelAt(...))`. A NaN from a FITS blank pixel makes that cast undefined. A value far outside int range would too, but NaN is the real case. Further down, next to blockMax and drawViewed, the zoomed path already has levelInput. It clamps a float to ±1e9 through a double before the cast, so huge values are defined. Clamping does nothing for NaN, though: std::clamp compares, every comparison with NaN is false, and the NaN passes straight through to the cast. So even the existing helper is not enough as written.

My plan is to give levelInput an explicit isnan check that returns -1000000000, the same as the lower clamp bound. A masked pixel then draws as the lowest value, which the grey table maps to black for any background and range. I'll move the function up beside fillPicture so drawGrey and overlaySpan can use it, and remove the old definition near blockMax so the zoomed path gets the NaN handling too. I could put separate isnan checks inside each loop, but that scatters the rule across places. One conversion keeps the 1:1 and zoomed paths in agreement. I also thought about mapping NaN to the background. Black reads more clearly as "no data", and it is already what the clamp gives for the most negative values.

In overlaySpan both the green and blue reads go through levelInput. Green is read only when kCounts is set and is 0 otherwise, and that stays as it is. blockMax probably needs its own look later: a NaN inside a max reduction can disappear or spread depending on the comparison order, and this change does not address that. The column-order comment on the render loops still claims the store keeps a column's pixels together and that column order is faster. I'll rewrite it to say the order is kept from that layout and that a 375 x 242 frame and its picture stay in cache either way.

For a test, I'll set one blue pixel of the test scene to NaN, render at 1:1, and check that the pixel comes out kBlack and its right-hand neighbour is still kGrey. That pins down both the defined mapping and the fact that nothing around the masked pixel changes.